Loading a DTD whose elements nest in a long chain, each with its own inclusions and exclusions, hangs the schema load for minutes while inclusions are carried down. The load should finish quickly, register every element, and tell the user with a hint that some inclusions were left out.

InheritInclusions walks, for every element with inclusions, everything below it, stopping at included elements and carrying the accumulated exclusion list down each step. For HTML 4 that is BODY over roughly 90 elements. A chain of 2,000 elements, each including one and excluding another, gives every walk a path down the rest of the chain, with exclusion lists that grow at each step. The code comment puts that at about 4 million steps plus the exclusion lists. I will keep a running work total across all walks, adding one plus the size of the current exclusions and inclusions per child visited, and cap it at a million. When the cap is passed I stop and report a "Hint" through Error, naming the element whose walk hit the limit. Inclusions already propagated stay. To name the file in that message, InheritInclusions needs DTDFileName, so its declaration and the call in LoadDTD change too.

The test builds chain.dtd with c0 through c1999, each containing the next and using modular inclusion and exclusion indices, ending with c2000 as #PCDATA. It checks that all 2001 elements still register and that exactly one message appears, containing "reach too far". The wide-schema case before it in the same test keeps its single Hint, so the cap must not trigger there.